The log window is editable, so users can type notes into it. When the log is saved, for example at shutdown, those notes are lost, because only the logged entries are written. What the user typed should be saved in place, between the entries around it.

Today `TFormLog::SaveLog` writes `model_.Snapshot()`, which holds only the entries the program logged. Anything typed into `MemoLog`, the `QPlainTextEdit`-based `LogView`, exists only in the widget's document, so it never reaches the file. The fix is to read the saved lines back from the document. I'm adding `LogView::ShownTexts()`, which first calls `CatchUp()` so that every line the model holds is shown. It then walks the document's `QTextBlock`s and returns each block's text, converted with `StdL1`. An empty document returns no lines rather than a single empty block.

The widget can only be read on the user-interface thread. So `SaveLog` keeps the model snapshot as a fallback when it is called from another thread. Read-back lines get level 0, because per-line levels are not recoverable from plain text; what that does to the output needs a check. A test should type a line between two entries, stop the forms, and expect the three lines in order in the saved file.